A track can't carry a script today, and the track editor selected with `--editor` is only a view mode that does nothing. Track authors want a per-track script that runs with the race. It should run its top level again at every reset, get a handler each tic and each drawn frame (with that frame's camera), and receive server or demo messages. It should be able to add statues, billboards and sounds, and these should go away with it. For example, the default track's start-tower horn should sound at the gate drop. The editor should actually edit, undo, save and export the loaded track.

Today the loaded track in the header is its terrain, trackside objects, erosion queue and so on, and nothing else. There is no place for a script or its state. The run has a connection to the race server and a net host that world_start fills, but nothing comparable for a script. The editor view mode exists, and Tab cycles into it through next_view_mode when options.editor is set, but nothing is entered or left. Nothing remembers undo, and there is no way to save the edited ground or objects.

For the script, I give Track a ScriptHandle plus the counts of statues and billboards that existed before the script ran. Whatever lies past those counts belongs to the script, so stopping the script can cut back to them. A counter is simpler than tagging each object with its owner. It works because the script loads after the track's objects. The load comes after the bikes are created and particles reset, and before on_bikes_placed, so it sees a finished world. Track also keeps the last drawn frame's camera as a small ScriptCamera: position in feet plus right, up and back axes, defaulting to identity. Frame handlers can then read it without asking the renderer.

The natives need a way into the game, so Run gets a ScriptHost. world_start fills the game's side through world_script_host, the same way it fills net_host. The program adds textures and custom frames later. Anything left empty should return the natives' failure values rather than crash.

Ordering is the delicate part. reset_track has to stop the script before it frees or reloads track files, because the script owns objects and sounds in the old state. free_loaded_track stops it as well, for the paths that don't go through reset. Run needs an explicit destructor that stops the script first, because finalizers may call back into the race while it still exists. I put the destructor declaration in the struct. Stopping twice must do nothing, since reset calls stop and then may call free_loaded_track. world_script_tic runs at the start of run_tic. The frame handler runs once per drawn frame. The message handler covers server messages and played demos alike, so a demo replays the same way the live race ran.

For the editor, Track gets an Editor that holds the undo ring, gradients and status. free_loaded_track resets it. Run gets editor_enabled, and when it is set load_track_files reads "edinfo". I declare entry points for enter (it takes the first snapshot), key, tic, save, export and leave, plus an unsaved query. Save writes every file and reports "Saved!" and clears bit 2 only if all of them were written, so a partial failure still counts as unsaved. On leaving, the bikes are raised 0.125 ft, then 0.25 ft at a time while they still touch the ground, then lowered 0.125 ft, so they sit on the edited ground and not inside it. The input code has to send typed characters and arrow keys to the editor first, and call enter or leave when Tab moves into or out of the editor view.

A test should start a new race on the default track with audio recording on. It should find exactly one script sound, silence the engine voices, and run past the gate drop. In the recorded mix, 880 Hz and 660 Hz should be strong after the drop and close to silent in the 4 s before it. The two tones should not overlap. That pins down that the script loads at reset, that its tic handler sees the race state, and that its sounds play.